The title screen is drawn text that a screen reader cannot reach. Blind users hear nothing while the program waits on it. While the title shows, they should get a spoken description of what it says: the title, the author line, and the author's name, school and address.

Today TitleScreen draws its lines with drawGridText, including the credits (CreditStreet, CreditPostcodeTown and others), and then calls WaitPrompt(platform, layout, tools, 22). None of that text reaches assistive technology. Platform is gaining describe_drawing, which says what the drawing shows when that is not the graph and the circuit. WaitPrompt also takes a text now, as ShowSchematic and the sweep-end prompt use it. So I build one German sentence from variant.titleThirdLine and the Credit constants. I pass it to describe_drawing before the prompt and also to WaitPrompt. After the prompt I call describe_drawing("") so the description goes back to the graph and circuit. That happens before clear_window and before the next screen draws. This mirrors ShowSchematic.

I could describe each drawGridText call separately, but one sentence reads more naturally and matches how the interface takes a single text. The empty-string reset has to run whenever WaitPrompt returns. It probably cannot be skipped here, because nothing in TitleScreen returns early. A test with RecordingPlatform should check that descriptions holds the full sentence followed by "". It should also check that the sentence contains the credit strings.